The member help text for functions such as clFunc.Fmto is hard to read. Parameter types are not clearly marked, and enumerated codes are shown as bare numbers, for example "5  text", with no clear explanation. Parameters should show their type in parentheses, and codes should carry readable labels with a short meaning for each one, so users can see what each value does.

Today automation::memberHelp builds a plain-text block for a class member. It starts with "Class.Member", then the signature, then sections such as Parameters, Failure and Example. Besides the header and section headings, the test currently only checks that the raw type name TipoValor appears somewhere and that a code row is laid out as a number then "text" at a fixed indent. That layout leaves the meaning of each code implicit. I want the parameter's type to appear in parentheses after the name, and each shared code to be printed as its label followed by a short description, for example "text: trimmed". I prefer changing the renderer that formats the help over hand-editing the member docs, since the codes are shared between members.

The header check, the section headings, and the empty results for an unknown member or class stay the same. The test should require "(TipoValor)" in parentheses, which the old check for the bare name did not guarantee. It should also require an indented "text: trimmed" line instead of the numeric row. The exact spacing in front of "text" is tied to the new indent, so if the renderer's indentation changes, this check has to change with it. Other tests or callers that match the old numeric layout probably need a look too.